Operators can read the communication log in the pane but cannot keep it. When a session needs to be reviewed or shared, they have to copy rows by hand. That loses the detail of which response bytes were highlighted by an error. They want to save the log to a file in one of two forms. The first is plain text exactly as the pane shows it. The second is CSV with one record per log entry: time, kind, error class, bytes, message, and the highlighted ranges. A save must produce the complete file or no file at all. A failed save must be reported in the log itself, not fail silently.

Today the only lasting form of the log is the text in txtLog. Besides the text, frmMain keeps entryStarts_, a deque holding only where each entry begins, so trimming to kMaxLogEntries can cut whole entries. Log, LogRequest and LogResponse all reduce to a formatted row. LogError paints a range on the last response row and remembers nothing about it. A plain-text save could take txtLog.Text() as it is, but CSV needs the structure that has already been flattened away.

I could parse the pane text back into records. That would be fragile. I would have to strip the timestamp and the "Request  -->" and "Response <--" prefixes, split "Class: msg" on a colon the message may also contain, and recover highlights that exist only as colours. I would rather record each entry's meaning as it is written. So entryStarts_ becomes a deque of records. Each record holds the kind, the time, the bytes, the error class, the message, the painted ranges, and the start position, which trimming still needs. Log, LogRequest, LogResponse and LogError all go through one helper that stamps the time, appends the row and pushes the record. The trimming logic stays the same but reads the start from the front record. Plain Log picks its kind from the colour, so an error-coloured Log call becomes an error with an empty class. LogError's replayed RxBuffer response also becomes a response record.

The painted ranges need care. LogError paints relative to the last response. I keep that response's start position and look backward for a response record at that position, so that if trimming has already dropped it, nothing is attached to the wrong entry. Two errors highlighting the same response should both add their ranges to it.

For the CSV, rows end in CRLF and the header is "time,kind,class,bytes,message,painted". Bytes are written as space-separated hex and ranges as offset+length joined by spaces. Any field with a comma or quote is quoted, with inner quotes doubled. For the file, I write to a temporary file beside the target, ending in ".part", and rename it when done. A failure then leaves neither a partial target nor the temporary file, and an error row "Failed to save the log to <path>" goes into the log.

The tests should pin down the exact CSV for a mix of entries: info, request, response, two errors painting 0+2 and 4+2 onto the response, and a message needing quotes. They should check that the text save matches the pane byte for byte, reading the file in binary so CRLF survives. They should check that the CSV save matches the CSV output and leaves no ".part" behind. For a path inside a missing folder, the save must return false, create no file, and log the failure in the error colour.